Waiting for a reply on the serial link hands back a hex string, and it uses the text "Err" to signal a timeout or a bad length. It also stashes the raw bytes as a side effect. Callers that need the bytes have to decode the hex or read the stashed copy, and they have to compare against a magic string to spot failure. The reply should come back as raw bytes, with failure as a plain "no reply", so that each caller decides how to present it.

Right now WaitReply resizes replyBytes_ before it checks n. It returns "Err" after clearing input when n is below 1 or the time-out passes. On a full reply it copies inputQueue_ into replyBytes_ and returns toHex of it. So failure and success share one QString channel, and ReplyBytes() exposes state left over from the last call. I'll change the return type to std::optional<QByteArray>: std::nullopt where "Err" was, and the queue contents otherwise. Then replyBytes_, ReplyBytes() and the common/bytes.h include all go. The input clearing and the time-out that restarts on growth stay as they are. The header comment needs to say the call returns the bytes, or nothing when they did not arrive in time or n is below 1.

Every caller needs a look. The CLI send command prints toHex of the reply, or "Err", and its exit status follows the optional. The simulator tests build the uppercase hex-or-"Err" string themselves. Any remaining ReplyBytes() users must move to the returned value. A test should pin down that n below 1 and a silent device both give no value with the input cleared, and that an exact-length reply returns exactly those bytes.